The header comment on the window weight's rare path has one line that runs far past the width every other comment line keeps. It is hard to read and fails line-length checks. The comment should be re-wrapped to the usual width, with its wording left as it is.

The block comment about the usual weight has a line that starts with "zeros entering a window of zeros" and then carries on with "The usual weight is a slow average of the window's" all on one line. It is much longer than its neighbours. The text that follows is already wrapped to the usual width, but it continues that sentence, so its breaks move once that line is split. I want to reflow from "The usual weight is a" through "largest term." so each line fits the width the rest of the block uses. The words stay exactly the same.

This is comment text only. No code, no arithmetic and no behaviour changes, so there is nothing for a test to pin beyond the build still passing. The counter comment in another file is being reworded so that it reads cleanly, but its first line no longer says the rare path is inside a loop. I should check that my wrapping does not change what either comment says, and that the sentence about adopting a new level still says "about a thousand bars and two windows".